When a support unit is rebuilt while its predecessor is still down, the new unit inherits the old one's state. A barrier refreshed in the middle of its respawn wait comes back already invulnerable, and if it is then hit, its downtime continues from where the old count stopped instead of starting again. A rebuilt unit should start fresh: it can be hit at once, and when it goes down it stays down for its full respawn time. The player tests should also check pod push, satellite positions and a downed wing gun more exactly than they do now.

In ClsPlayer::addUnit a support element is set up by resetting hp to 1, its unitKind, inactive to false, and offsetX and offsetY to zero. It leaves invulnerable, timerActive and timerElapsed alone. That is fine when the slot is new. But refreshSupport can rebuild a barrier in a slot whose previous barrier was hit and is partway through its downtime. That slot still holds invulnerable = true and a timer that is running with time already counted. So the new barrier cannot be hit. If it is hit after the old timer runs out, its downtime picks up from the stale elapsed value.

My fix is to clear those three fields in addUnit, next to the fields it already resets, with a short comment saying that a rebuilt unit starts fresh. I could instead do the reset in refreshSupport or in the damage path. But addUnit is the one place every unit is created, so putting the reset there covers every kind of support and every caller. I still need to check that nothing else depends on the timer carrying over through a rebuild.

The regression test should follow the real sequence. Set up a barrier, hit it, and advance 25 frames. That is 1000 of the 2000 ms, since a frame is 40 ms. Assert that the unit is still invulnerable, then call refreshSupport. Right after the rebuild, and one frame later, the unit must be neither inactive nor invulnerable, and getItemFrame must report FRAME_BARRIER. Then hit it again and step forward 2000 / 40 frames. It must still be inactive after those frames and active one frame later. That pins the full downtime to the new loss, not the old one.

While I am in this file, the old PodAndSatellitesNeverGoDown test is weak on the pod side. It checks podPushDivisor only at level 2 and checks only a downward push of R / 6. I will split it. The pod part becomes a test over four headings: moving down, up, right and left, at levels 1 and 2. Each case checks that the divisor is 3 * level and that the pod trails at the expected offset from the ship. It then checks that a hit moves the pod R / (3 * level) back towards the ship while its hp stays 1 and it stays active. The last of the three setup frames has the ship standing still, so the offsets are exact. The satellite half stays as SatellitesNeverGoDown.

The satellite orbit test currently uses EXPECT_NEAR with std::cos and std::sin, and that hides rounding behaviour. I will make it exact. I will rebuild the angle by adding the step 4 * level times, the same way the game advances it, rather than multiplying. I will compute the offset with scene::ClsMyMath::cos and sin, which the game probably uses too. Then I truncate the sum of offset and centre, not the offset alone. I will also add an assertion that at least one satellite, left of and above the ship, lands where the two truncation orders differ. Without that case the test would not catch the wrong order. After this, the cmath include is no longer needed and ClsMyMath's header is.

Finally, the wing-gun test should cover a gun that is down. After the first volley, hit the gun in slot 1, confirm it is inactive, clear the factory log, and step frames until the next shot lands. The log should hold only the ship's shot and the right gun's shot.